Only ports, the emulator host and the functions URL are checked when settings come from the environment. The database URL, NTP host, project id, auth domain, bucket, and keys or ids pass unchecked into URLs, request headers and document names. Each should be checked by its kind, with an error naming only the variable.

Today the emulator host regex accepts any run of letters, digits, dots and hyphens before a colon and up to five digits. So it takes a port like 0 or 99999 and cannot take a bracketed IPv6 address. The functions URL only has to start with http(s):// and end in "/", and anything may sit between. I want one host pattern (name labels, IPv4, or bracketed IPv6) and one port check, reused across host:port, the URLs and the NTP host. Tightening each loose regex on its own would drift apart. Splitting host:port at the last colon keeps IPv6 brackets intact.

Project ids get their own pattern, since they go into every document name. Keys and ids get a plain character set. Empty backend options still pass, because the backend app names the ones it needs. The header comment has to list every kind. Tests should cover out-of-range ports in host:port, bracketed IPv6, a URL port above 65535, blanks or non-ASCII in keys, and empty options passing. They should also check that messages name the variable, never the value.